A damaged stored parameter in a rename step should show up as that step's problem, not be quietly turned into 0. Today that happens to the 64-bit operand of the number-changing step, to a text where an integer belongs, and to the date step's hour offset. The problem line should also stay short and on one line, whatever the stored value holds.

Today getParamInt only records a damaged number when the stored value is a real number or integer of some kind that no 32-bit integer holds. A text that holds no integer at all simply reads as 0, with no note. ChangeNumbersAction reads its operand in 64 bits by going straight through parameterList() and UserDefaults::toInteger, so it skips the damage check entirely. The note itself embeds found->toString() raw. A value from a file can be long or hold line breaks or control characters, and that text lands in a warning line.

I want a 64-bit reader next to getParamInt, so the operand gets the same treatment. For it, damaged means a value toInteger cannot read, or a double or float whose absolute value is not below 2^63. Writing it as not-below also catches NaN and infinities. Both readers should share one private helper that records the note, and the note should go through a new ActionStrings::shownParameterValue, which replaces control, format and line-break characters and cuts long values. The problem sentence moves into ActionStrings so the date step can report the same way. Its hour count is loaded in AdvancedParameters, which needs an optional callback for a non-integer value. Tests should cover three things: "12abc" still reads as 12 with no note, "abc" reads as 0 with a note, and a double of 1e19 for the operand is noted.